The card link tests run card work on a worker thread and treat it as finished as soon as that thread ends. Now that the APDU handler queues its GUI-thread steps without waiting for them, a test can check state before those steps have run. The fixture should report the work's end the way the app's card worker delivers results, after everything it queued.

Today onWorker sets a std::atomic_bool when the work returns, and waitUntil polls it while serving this thread's events. That was fine while the handler used a blocking queued call, so every GUI step finished before the worker went on. With laterOnGui the worker can return while its posted lambdas, such as setCardTaskRunning or a notSent, still sit in the GUI queue. The flag then turns true before they run, and assertions race them. I'll post the completion itself to the application object as a queued call. Queued events from one thread are delivered in order, so the flag flips only after everything the work queued. That matches how the benchmark now gets results through CardWorker::run.

The flag is touched only on the GUI thread now, so a plain bool is enough. It goes in a shared_ptr captured by value, because if waitUntil times out the posted lambda may run after onWorker has returned. The fixture needs QCoreApplication. A test should pin that the GUI-side effects of a worker's request are visible once onWorker returns.